The form builder cannot yet describe what the input pages need. A drop-down list always comes up empty, because its caption is ignored. There is no borderless, captionless panel to fill a tab page. There is no picture box, and no way to put sketch lines in one and recolour them later by name and index.

The pages should be describable as tables. Drop-downs should come up holding the lines of their caption, with nothing chosen. Page code should be able to look up a sketch line by name and index to read or set its colour. An unknown line should raise the same subscript error an unknown control does.

Today buildControls walks the ControlSpec table and builds one widget per spec from a switch on ControlKind. The kinds are Label, TextBox, Frame, Option, CheckBox, Button, Grid and ComboBox. The ComboBox case creates an empty QComboBox and never reads the caption. The registry maps (name, index) to QWidget*, and get throws RuntimeError with SubscriptOutOfRange when no such control exists. Nothing in it models line objects, which are not widgets but shapes drawn inside a picture box.

For the combo box I will split the caption on '\n' and add the pieces as items, but only when the caption is non-empty. Otherwise an empty caption would become a single blank item. I then set the current index to -1 so nothing is chosen at start, as the header now promises. The new Container kind is a plain QWidget with autoFillBackground on. Containers can be stacked in the same place, and a transparent one would let the one beneath show through. Picture becomes a PictureBox. The header already declares LineSpec, the two new enum values and the registry methods, so this file has to provide them.

Lines cannot go through buildControls, because they are not widgets and cannot sit in controls_. So I keep a second map, lines_, from (name, index) to the PictureBox that owns the line. addLine refuses a key it already has with InvalidArgument, just as a duplicate control would be refused. findLineBox returns nullptr for an unknown line, and lineBox throws SubscriptOutOfRange with a "no line" message. setLineColor and lineColor pass the line's name and index on to the box, so the box stays the one owner of the geometry and colour. I do not make lines QObjects or QGraphicsItems: PictureBox already draws its own contents, and this keeps the registry simple.

buildLines has to run after buildControls, since it looks up the owning picture through registry.as<PictureBox>. If that returns null, the picture is missing or is another kind of widget. Either way it is a table error, so it throws InvalidArgument naming the line and the picture. I assume as<> returns null rather than throwing for an unknown name, but I still need to check that against its definition. The coordinates go to the box unchanged as twips, in a QLineF. Turning them into pixels is left to PictureBox, which I need to confirm does that scaling. The new picture_box.h include is needed for all of this.

Tests should pin down several things. A combo built from "a\nb" has two items and current index -1. An empty caption gives zero items. A Container has autoFillBackground set. Registering the same line twice throws InvalidArgument. lineColor of an unknown line throws SubscriptOutOfRange. setLineColor followed by lineColor returns the colour just set. buildLines throws when the named parent is a label rather than a picture box.